A cue's own visual effect, the one set on the element, never shows in playback. Only the fixed colour gains are applied. I want the cue's effect mixed into the output frame. When the user changes that effect in the GUI, playback should follow the change at the next frame without rebuilding the tree.

Today handleVisualPositionElement wraps the leaf directly in a FixedPlaybackEffect that carries only the RGB gains. element->getEffect() is never read, so the cue's effect is ignored. I plan to put a CuePlaybackEffect between the leaf and the gains wrapper and give it the cue's effect. It runs on a copy of the model's VisualEffect, not the shared object. The model object belongs to the GUI side. If the render thread read it while the GUI edited it, changes would reach the tree unsynchronised. With a copy, a change arrives as a ChangePlaybackEffectCommand that goes through the controller's queue, and PlaybackEffect::setEffect swaps it under the lock. When the element has no effect, the copy stays null. PlaybackEffect::getFrame already returns early on a null effect, so frames pass through unchanged.

The extra layer breaks any code that assumed the gains wrapper's child is the leaf. FixedPlaybackEffect needs a getLeaf that looks through the cue node. Existing callers of getChild probably need a look. The test should pin down several things: the inverted colour shows in the mixed frame, and the effect runs on the cue's own time. Changing the model object alone must not change the output. The command must handle each of these cases: null, the effect enabled again, disabled, unknown to the plug-in, and a different effect. An unknown cue id must change nothing.